The engine's free-space test hook takes the folder as a string, so every place that checks free space has to convert the path and decide between the hook and the platform query itself. I want the hook to take a filesystem path and be handed straight to the check, with the real disk query as the default, so the two checks cannot drift apart.

Right now FreeBytesProbe is declared beside PollFreeSpace as a function of a std::string folder, and both callers, ProcessGraphEvents and PollFreeSpace, wrap it in the same lambda. That lambda turns the std::filesystem::path back into a string and falls back to platform::freeBytesAt when no test has set the probe. CheckFreeSpace already accepts a callable taking a path, so the wrapper and the string round trip only add a duplicated branch in two places. Making the probe take a path lets both callers pass FreeBytesProbe directly and drop the FreeSpace.h include from the engine.

Since the fallback leaves the call sites, the probe must never be empty in normal use. I'll declare it further down the header with the path signature, probably initialized to platform::freeBytesAt. I still need to check the constructor and anything else that assigns or clears it. The PollFreeSpace comment should point at the moved declaration. The tests that set the probe must switch their lambdas to take a path and compare its string. They should still confirm that the poll queries the recording's folder and that a low reading ends the recording as a full disk.